Right now any writing trigger or rule anywhere in the database, even in a schema the session never reaches, makes every write count as an unknown write. That needlessly loses precise write tracking. The check should only consider triggers and rules on tables visible through the session's search path.

Today HasWritingTriggers asks pg_trigger whether any trigger exists whose function is not one of the plain foreign-key check functions. It also asks pg_rewrite whether any rule exists on an ordinary or partitioned table. Neither query looks at where the table lives, so a trigger in an unrelated schema is enough to set WritesMayReachFurther. From then on every write is counted in UnknownWrites. I want both existence checks to also require pg_catalog.pg_table_is_visible on the trigger's table (t.tgrelid) and on the rule's table (c.oid).

The argument for stopping there, rather than following trigger chains, is this. A trigger on an invisible table fires only when that table is written. A write to such a table from the session's statements comes either from a statement naming it, which the visibility restriction assumes doesn't happen, or from another trigger or rule. That other trigger has to start on a table the session's statements reach, and it would already count as a writing one. This only holds if the session's statements reach only tables its search path shows, which I should confirm.

The header comment on LookForWritingTriggers needs to say this. A test should show that a writing trigger in a schema outside the search path no longer sets the flag, while one on a visible table still does.